Number conversion currently reads its decimal and thousands separators from a single process-wide setting. Every test has to install that setting and tear it down again so results do not depend on the machine's locale, and anything that switches separators mid-run changes every conversion at once. The plate checks, the number edit and the main window should each use the separators they are handed. A locale change should be reported to whoever owns the window rather than silently rewriting shared state, so that each test can pin its own separators without global setup.

Right now the plate-check tests build a `platform::ScopedSeparators` in `init()` set to point and comma, and drop it in `cleanup()`. Their fake field's `value()` calls `platform::textToFloat(text)`, which then reads those current separators. `verifyDotGain()` and `verifyDensity()` take no arguments, so they also depend on the global setting. `TNumEdit` works the same way: `eValue`, `setEValue` and `FilterKey` read `platform::currentSeparators()`. The `LocaleWatcher` writes the system values back into that global on a locale event. The cause of the trouble is this hidden state. It is also why every window test repeats the same emplace/reset pair.

I am moving the separators into the arguments. `textToFloat` and `floatToText` take a `Separators`. The checks take them as a parameter. `TNumEdit` keeps its own `m_separators`, and the window passes them down through `setSeparators`. The watcher stops writing anything and emits `separatorsChanged` instead. I could have kept the global and only hidden it behind a fixture, but a decimal-comma test would still leak into every other conversion. An explicit value keeps each test self-contained. In this test file I will define a `pointComma` constant from `platform::PointSeparators` and pass it to both the fake field's parsing and the check calls, both in the onChange guard and in the direct calls. With that, the fixture's init, cleanup and optional member can all go. I will also put the includes back in alphabetical order.

The window tests need `setSeparators(platform::PointSeparators)` right after construction. The decimal-comma case needs the comma pair set on the window, not pushed globally. The number-text test should pin down two things. The watcher must ignore other events such as LanguageChange. On a LocaleChange it must report `systemSeparators()` exactly once. A window test should confirm that separators follow that signal.